Every lab's parameter-drawing function takes a std::function that must "behave like RandomRange", and every caller repeats the same lambda. Drawing should take the project's shared random source, default to the global one, and let tests pass their own.

Right now correction::drawParams takes a std::function<int(int,int)> and calls it as randomRange(10, 250) for T1 and randomRange(65, 85) for m, then sets T2 = m·T1. The header comment only says the callable "behaves like RandomRange: a <= r < b". Every window and draws probe across the labs hands in the same lambda around RandomRange. That contract is informal, and a test has nothing typed to substitute. So I'm switching the parameter to rnd::Source&, defaulted to rnd::source(), and calling random.range(a, b) in the same order with the same bounds. That keeps the sequence drawn from a given seed unchanged. Callers like the Randomize()-then-draw windows can just call drawParams().

I'm rewriting the header comment to state the ranges and the draw order directly, since the range semantics now belong to Source. The header needs framework/random.h included. The correction callers still need a look so the lambda can be dropped from them as well. A test should pin down three things with a scripted Source: it is asked for exactly (10,250) then (65,85), T1 and m are scaled by /1000 and /10, and T2 equals m·T1.